During a folder save, every file written to the host is hashed with SHA-256 on the thread doing the writing. For large files this hashing sits directly in the write path and slows the save. Past a few MiB of a file, I want the hashing done alongside the writes instead of inline. Every saved file must still end up with the same SHA-256 in the save summary as it does today. Small files and writes outside a save should behave as they do now. A hashing failure should leave a file without a hash rather than with a wrong one.

Today `HostFile::write`, in both its span and vector forms, feeds the bytes into `hash_` on the calling thread, and `writeZeros` pushes chunks of a zero buffer through `hash_->update` until the count is covered. `sha256()` then returns `hash_->hex()`, which copies the digest context and formats it itself. For a multi-gigabyte file during a save, that is a lot of SHA-256 work serialized with the writes. The save already has a `HostWriter` with a read-back thread, so that thread is the natural place to take over.

My plan is to take the hasher from the active writer in `createFor` and decide per write whether to hand hashing off. Once the bytes already hashed (`hash_->hashed()`, the `seen` count) plus the next write reach `kSideHashFrom`, I open a read-back descriptor on `fd_`. I pass the partial digest state over through `Hash::release()`, which finishes any pending buffered update, returns the context and starts a fresh one. After that I only tell the hasher which byte range was written. I prefer this to copying buffers to another thread: the bytes are already on disk, so reading them back costs memory bandwidth, not a second copy held in RAM. Handing over the running context keeps the early part of the file hashed locally, so the final digest covers the whole file with no rework. `hex()` switches to a shared `hostio::digestHex` so both sides format the digest the same way.

Order matters. A range must only be queued after `put` succeeds, because the read-back thread reads what is actually on disk, so I record `written_` before the put and report the range after. The inline path now also hashes after a successful put, which is harmless. Zeros need no read at all: the hasher gets a zero count, and I advance `written_` and set `holeAtEnd_` as the inline path presumably relies on at close. Once `job_` exists, every later write must go to the side job, or the digest would come out in the wrong order. That is why `sideHashing` returns true immediately when a job is running.

Side hashing only applies when there is a hasher, `writer_` is clear and `fd_` is real. That probably means a file that `materialize()` has turned into a direct descriptor; I still need to confirm materialize clears `writer_`. If `readBackDescriptor` fails, I drop `hasher_` so the file falls back to inline hashing for good and never retries per write.

At close, after the times are stamped and the descriptor is closed, I finish the job and point `outcome_->pending` at the side result, which starts with `created = true`. `sha256()` returns an empty string for side-hashed files, because the value is not known yet. The folder save therefore has to fill it in after `writer.drain()`. It should copy `result->sha256` unless the file failed, clear the hash when `hashError` is set, and only then move on to the existing failure-reason handling. Previously that loop skipped every result without a reason, which would lose the hashes.

Tests should pin these down:
- A file well past the threshold, mixing span writes, vector writes and zero runs, gets the same SHA-256 in the summary as one hashed inline.
- A file under the threshold keeps its inline hash.
- When the read-back descriptor cannot be opened, the file still gets a correct hash.
- An injected hash error leaves the sha256 empty.
- A failed file never picks up a side-computed hash.